Today, nothing checks the parameter windows (Form2 and Form25) before their values are used. A negative freeboard, a length factor of zero or below, or an angle outside 0 to 90 degrees therefore goes straight into the design calculation. What is wanted is that each window names the first box whose value cannot be used, so the user can correct it before anything is computed.

The header declares the parameter structs with their text boxes and restoreDefaultFactors, selectPipes and disablePipeControls, and nothing that validates them. I want one function per window that returns an optional message naming the first unusable box, and none when every box is fine. The implementation can reuse the shared checkBoxes helper and its BoxRule kinds (ZeroOrMore, AboveZero, Angle) instead of repeating comparisons. The box order follows the window: freeboards first, then the transition angle, then the K factors, then the minimum block height. Form25 checks only its five boxes. The freeboard caption for the sloping channel comes from Label30, cut at the colon and lowercased at the first letter, so the message matches whatever window wrote it.

The header needs optional included. Callers that accept the windows will probably have to show the message and keep the window open, and that still needs a look. Tests should pin the exact message for a zero K, a negative freeboard, and angles just outside 0 and 90. They should also pin that Form2's defaults pass, and that the Label30 caption shows up lowercased in the message.